Today the helper's JSON response line carries only a free-text error. Hosts cannot tell failure kinds apart, such as a host key mismatch, a missing key or a bad request, without parsing messages. After a mismatch they also cannot see which key was on record. They have no way to ask which helper version and protocol they are talking to. The response should report the error's kind, the recorded host key fingerprint after a mismatch, and, for a version query, the helper version and protocol revision. This lets callers react reliably.

encodeLine currently writes normalizedKeyB64 and error when they are non-empty, then closes the object. Callers set resp.Error by copying err.message(), so each error's kind is lost before encoding. Elsewhere, errors are gaining markers such as ErrBadRequest, ErrNoKey, ErrKeyInvalid and ErrRecordingFailed. I want one place that turns an Error into the response. So I add setError, which fills both the message and resp.Kind from errorKindOf. That keeps callers from setting Error without Kind. A null error leaves the response untouched, so execResponse can call it without checking first.

In encoding, each new member is emitted only when set. errorKind is written when errorKindName yields a non-empty name. knownHostKeyFp and version are written when they are non-empty. protocol is written when it is non-zero. Old readers see no new keys on plain success responses. Tests should pin down a few things. A mismatch response carries errorKind and the recorded fingerprint. An error with no marker probably omits errorKind, though that depends on what errorKindName returns for the default kind and still needs a look. The version reply carries only version and protocol 2.